Python callers cannot build a retrieval catalog from a raw catalog plus survivor data through the native module. They have to assemble it themselves. The module should expose `resolve_build_catalog(catalog, survivor_data)` and return the built catalog dictionary. It should also make the `DecomposedCatalog` class available at module level, so Python code can reach the same native path the retrieval functions use.

The retrieval handlers in this file today are `retrieve_core`, `load_catalog`, `chunk_survivor_key` and `removed_chunks`. None of them takes a catalog object plus survivor data and returns the built form. The building logic already exists in `python::catalog_build_dict`, which takes the raw catalog argument and a survivor `json::Value`. So the new handler only needs to read `survivor_data` as JSON, pass `a.get("catalog")` through untouched, and convert the result with `pyapi::to_py`. I leave the catalog argument as a Python object rather than forcing it to JSON. That way `catalog_build_dict` can accept whatever forms it already handles.

Other pieces have to change with it. The header needs the declaration, and its comment listing the handlers needs updating. The root table needs an entry that keeps its position order. `add_root_classes` needs to register `DecomposedCatalog` before `NativeCatalogIndex`, and it returns false if the type is null. Alongside that, `DecomposedCatalog` gains a `from_catalog_index` constructor over the index files. A test should call `resolve_build_catalog` with a small catalog and survivor data and compare the result against the existing build output. It should also check that a non-JSON `survivor_data` raises an error, and that `DecomposedCatalog` is importable from the module.